The demo command's JSON summary is incomplete. It reports only a fixed set of document kinds, so documents the demo generator now creates, such as advance invoices, cash receipts, offers and customer orders, never appear in the counts. The key "receipts" is also ambiguous now that cash receipts exist. Every generated kind should be reported under a clear key, so users and scripts can see what a demo run produced.

cmdDemo builds its output by copying named counters from the generator's result e into a JSON object: employees, invoices, stornos, bevetelek under "receipts", and so on, then first, last and seconds. The new small document kinds probably have no dedicated field there. Adding one key per kind would mean touching this file each time the generator grows. I plan a general container, e.tovabbi, holding pairs of kind name and count, and I will loop over it and write each pair straight into out. That container still has to exist in the generator's result struct and be filled there. Since bevetelek are goods receipts and cash receipts now exist too, I am renaming that key to "goods_receipts".

The risk is a kind name in tovabbi matching a fixed key and silently overwriting it, so the generator's names must stay distinct from the fixed keys. I am putting the loop before "seconds" so timing still comes last. A test should check that every kind the generator reports shows up in the output with its count.